When the carver walks a merged free block, it treats a freed cell whose body a later cell overwrote as a boundary only if the full cell is still there. When just the 4-byte freeblock header survives, the record in front of it is not cut off at that header. It runs past it or comes out wrong. Such leftover headers should also end the preceding record, so deleted records in merged free space come out intact.

In AddMergedBlockCells, the candidate `starts` come from scanning the region with carver.MayStartFreedCell. The scan only finds positions where a plausible freed cell begins. When a later cell reused the body of an old freed cell, the old cell's four-byte freeblock header can still sit directly before the new start. MayStartFreedCell probably rejects that header, because what follows it is no longer the original cell. As a result no boundary lands there, and the record before it absorbs those four bytes.

I plan to take each known start and check the kFreeblockHeaderSize bytes just before it with LooksLikeFreeblockHeader, using the offset relative to pageStart and the page's usableSize. If they pass, that position goes into `starts`. I capture the original count first so that remnants I add do not trigger further backward probing. I also require `starts[i] >= regionBegin + kFreeblockHeaderSize`, which keeps the probe inside the region and keeps the unsigned subtraction from wrapping. The existing sort-and-unique step already absorbs duplicates. A test should place a cell immediately after a bare freeblock header and check that the earlier record stops at the header.